Sessions running an accounting posting at the same time can wipe each other's inconsistency lists. The error handler always clears INCONSISTENCIA_CONTABILIZACAO, so one session's failure report can lose rows another session just wrote. Each connection needs to see only its own inconsistencies, so that reports stay complete.

The table definitions in tableDefs() declare ALVOR_FIS.INCONSISTENCIA_CONTABILIZACAO as an ordinary shared table. It has no key columns and is ordered by DATA. It is filled by grava_inconsistencia, and the error handler empties it unconditionally before or after listing the rows. With several connections active, that clean-up deletes rows that belong to another session's failed posting, so that session's report comes out empty or incomplete. The cause is that the table behaves as global state when it is really scratch data for each session.

I'd rather not make the handler delete only its own rows, since the table has no session column and that would mean changing its schema and every writer. The other TableDef entries suggest a trailing flag, so I'm setting it to true, which probably marks the table as private to each connection. I still need to check how that flag is consumed, whether it gives a temporary or session-scoped table, and whether any code relies on rows persisting across connections. A test should use two connections. One writes inconsistencies, the other runs the handler's clean-up, and the first connection's rows must remain.